The FAT fuzz harness grows every input to the volume size its boot sector claims by filling it with real zeros, up to the cap. A seed of a few KiB can then cost many megabytes of allocation and copying on each run, which slows fuzzing down. The disk should still look just as large to the partition code, while each run pays only for the bytes actually supplied.

The harness works out the claimed size as sectors times bytes per sector, both read from the boot sector. When that is larger than the input, it resizes the image vector with zeros, capped at kMaxVolume. It then gives that whole buffer to mem_disk_new and sets part_size to its length. The padding is never data, but each run allocates and copies it. I will keep the image at its real length and compute a separate volume figure, which is the claimed size capped at kMaxVolume, or the input length when the claim is not larger. The disk will come from mem_disk_new_padded, which takes the held bytes plus the size to report, and part_size becomes volume.

This only pays off if the code downstream does not size its buffers by the partition. Other places are being tightened for that reason: fat_walk limits its table chunk and stops at the partition end, and the structure search limits its buffer to the size of the space. The padded memory disk has to return zeros past the held bytes. A test should pin down that reads beyond them give zeros, and that reads past the reported volume still fail.